The "- Awards -" heading on the end page is hardcoded, so it stays in English when the game runs in another language. The other captions nearby already come through the translation system. This heading should be translatable too, so a localized end screen doesn't show one stray English title.

In the EndPage constructor, the awards panel caption is built with QStringLiteral("- Awards -"). That string never reaches the translator, while other captions in the project go through Tr with a context name, such as Tr("BetPage", ...) and Tr("PlayerViewPage", ...). The fix is to pass the heading through Tr with an "EndPage" context. I keep the dashes inside the source text. Then a translator sees the whole decorated title and can drop or change the dashes for their language. Splitting them out would hardcode the punctuation.

Object names such as "endchartpanel" and "awardslab" are identifiers, not user-facing text, so they stay as QStringLiteral. The translation catalogues probably need a new "EndPage" entry for this string. Until one exists, Tr should fall back to the English text. A test should check that with no translation loaded the caption still reads "- Awards -". With a loaded translation, it should show the translated text.